The door always sends its screens as raw code-page-437 bytes, which is right for BBS terminals such as SyncTERM or NetRunner and for BBSes that convert for their callers. A caller who reaches it straight from PuTTY, xterm, macOS Terminal or Windows Terminal sees garbage where the box-drawing and shade characters should be. The sysop needs a way, when starting a visit, to say what the caller's terminal speaks: cp437 (still the default) or UTF-8. It should work for every kind of line. Files the door writes stay cp437. It makes no sense for a LOCAL console visit, so it should be refused there.

The command-line parser knows a fixed table of option names and switches over them. It fills DoorSettings for the line kind, the drop file and the bonus name, and it fills CommandLine for the sysop terminal. Nothing there says what the caller's terminal speaks. On the platform side, serial_waiting and serial_read are pure virtuals that hand over the line's raw bytes, and sends go out unchanged. So the door's cp437 art reaches a UTF-8 terminal as invalid bytes.

I want a sysop-facing option, --caller-charset, taking cp437 or utf-8. I keep the parsing of the name in the platform's caller_charset header, through caller_charset_named returning an optional. That way the parser only reports a usage error when the value is missing or unknown. Tests expect "utf8" and "latin1" to be rejected and "UTF-8" accepted, so matching is probably case-insensitive but exact on the hyphen. The chosen kind goes into DoorSettings.caller_charset with a cp437 default. take_command_tail copies it onto the door state, and open_serial_line hands it to the platform before the line opens. I convert inside Platform rather than in each line backend: serial_waiting and serial_read become non-virtual wrappers over new line_waiting and line_read hooks, with a deque of decoded characters. That keeps every kind of line (serial port, stdio, telnet socket, inherited descriptor) behaving alike without touching each backend's I/O. The deque matters because a UTF-8 sequence still arriving counts as nothing waiting. Once it is decoded, a wait for input must not block, which is what characters_decoded tells the waiting code.

LOCAL needs care. The existing refusals test fields on the settings, but the charset field has a real default value, so I can't tell "given as cp437" from "not given". I add caller_charset_given to CommandLine and refuse with the same style of message as --socket. That holds even for an explicit cp437, since a console visit has no caller's line. A repeated option takes the last value, as the other options do.

The usage text gains an entry explaining which terminals want which value. The closing note now lists four options, so I break it across two lines to stay within eighty columns. The existing usage test checks that width and will need "--caller-charset cp437|utf-8" among the names it looks for. The options array size goes from 10 to 11. The wait-for-input paths and the sim platform still need a look, to make sure they use the new hooks.

Tests should pin down the following. A missing or bad value names the option. LOCAL refuses it in either case, upper or lower. The option combines with --socket and --stdio. The last repeat wins. On every line kind, sending B0 DB gives "░█" under utf-8 and leaves the bytes untouched under cp437.